When a reading leaves three voices of one staff merged into one, the staff drawing cannot show them as separate voices: a bar where a third voice sounds probably falls back to the merged drawing, so values are lost or notes come out cut and tied. Each voice should be drawn with its own values and stems: whole notes under moving voices, a voice striking while another holds, and a third voice a second below the first. Rests must clear other voices' heads. Separately, with the upper voice's stems turned down, a dotted note's dot must stand clear of a unison head moved beside it.

Today the separation of a merged voice only handles two voices. Where a third voice is merged in after the second, for example half notes struck under the second voice's whole note, the bar is treated as one the voices cannot write. It stays as the merged voice writes it, the same way a bar without merged notes does. On the staff that probably means a single stream of chords, with values that are no voice's own and notes likely cut and tied across the other voices' attacks. That is the case I want to remove. The separation is meant to return a third voice beside the moving and held ones, and its own tests now expect the three written values. Only a fourth voice or an unwritable rest should still fall back.

The renderer has to draw that third voice, and I want a golden test that pins how it looks. I build three arrays and merge them with MergeVoice twice, because that is the shape a reading leaves. The test covers six bars. The first has a whole note under quarters and halves. The second has a third voice striking while the whole note holds. The third has a held dotted half and quarter over a moving bass of eighths, a quarter and a half. The fourth puts a third voice a second under the first. The fifth has a third-voice rest under the first voice's head. The sixth has a first-voice rest over high third-voice notes.

The placement rules are the real decision. I could stem the third voice down and stack it with the lowest voice, but then two stem-down voices would clash. Instead, of the two voices under the first, the one that sounds higher takes stems up, on the first voice's stem line. Its heads move a head to the right only where they would touch the first voice's heads, which in this test is the second in the fourth bar. The lower voice keeps its stems down. Shifting every head would spread the bar needlessly, so the offset applies only on contact. Rests need the same care. A third-voice rest sits under the first voice's head, and a first-voice rest sits over the third voice's heads, so neither collides. No note should be cut and tied, since each voice keeps its own values.

There is a related edge in the existing unison case. When the upper voice's stems are turned down (status bit 0x80), a dotted eighth over a quarter has the quarter's head moved beside it. The dot then has to clear that head whatever the head's glyph is. I add a bar of exactly that to the "unisons of two values" drawing: a turned dotted eighth and a sixteenth over a quarter. I widen the drawing from 1100 to 1400 so the extra bar fits without crowding the existing ones.

Beyond the renderer, the separation code needs its third output. The renderer needs a path that draws it with its own beams, stems, rests and dots. The separation tests change their fall-back case from "a third voice" to "a fourth voice". The bar-cutting and import changes that move alongside are unrelated to drawing, and I will leave them to their own tests.

The new golden log, staff_merged_third_voice, drawn at width 1700, should settle stem directions, head offsets and rest positions for all six bars. The updated unisons log should show the dot clear of the shifted head. I will check both logs by eye before accepting them, particularly the fourth bar's offset and the two rest bars.